Some preferences live in a separate settings file instead of the player profiles: per-player colour symbols and move hints, keyed by player name, and the window placement for the whole machine. None of these are written to disk today when the game saves. Renaming a player also loses that player's choices. A new player who takes the name of a deleted one picks up the old player's choices. Entries for players who no longer exist pile up. The settings should save along with everything else, follow renames, start fresh for new players, and drop players who are gone.

Today saveAll syncs the player tips, calls data::saveAll with the folder, the profiles and the high scores, logs a failure, and returns whether the write worked. game.settings never reaches disk. The new accessors store colour symbols and move hints in game.settings.players under the player's name. They store the window placement in game.settings.machine. If I don't write the settings file in saveAll, those values are lost when the game quits.

I'll write the four player files first and the settings file after them, so a failing settings write never holds back the profiles. I'll merge the two results: ok becomes false if either write fails, and the error strings are joined with "; ". That way the existing log line and return value cover both writes. Before the settings write I'll prune entries for names no longer in the player list. The backup players taken by the player screen have to count as still listed, because cancelling that screen brings them back. Pruning on the live list alone would wipe their options during an edit that then gets undone. data::forgetPlayersBut takes the list of names to keep. Duplicate names in that list should be harmless.

Renames matter because the options are keyed by name. I have to capture the old name before player_list::saveName runs, since it changes the list. I read it from playerScreen.renaming, bounds-checked, and get an empty string when there is no such player. The comment on saveName's outcome says both Renamed and Created put the player last in the list. So I take the new name from players.back(). On Renamed I carry the options from the old name to the new one. On Created I erase any entry under the new name, so a reused name starts from the defaults. On Refused nothing changes.

Tests should pin down several things. Options survive a save and reload. A failing settings write still leaves the profile files written, and the failure shows in the result. Renaming keeps colour symbols and move hints. Creating a player under a deleted player's name gets the defaults. Saving while the player screen holds a backup keeps the backed-up players' options. I still need to check how carryPlayerOptions handles an empty old name.